After a take-back, a jump through the game or a replay, the engine's clock starts running again even though nobody has asked the engine to move. Every new position ends the clock pause. The engine's clock should stand until the engine is actually asked for a move, so it is not charged time it never had. An adjudicated game's clocks should stay stopped until the next position.

Today `NewPosition` sends "pause_clock 1" when the position was not one the GUI asked for. After taking it in, it always sends "pause_clock 0". So whatever the engine's situation, the clock of the side to move runs once the board is updated. The shell is dropping its own `mover_asked` check and will run the side to move's clock whenever it is not paused, the game is not over, no game or file is being analysed and no clock has run out. The GUI is the only place that knows whether the engine plays that side and whether it has been asked to move. The simplest fix, leaving out the unpause, would freeze the human's clock too. So I keep a small `clock_hold` state and work out the hold from it. The clock is held if the game was adjudicated, or if the engine is to move and has not been asked. Only changes are sent.

At the start of a new position I clear `engine_asked` and `adjudicated` and pause. At the end I recompute instead of unpausing blindly. `UI_StartSearchIfDue` then asks the engine through `UI_AskEngineToMove`, which releases the hold before "begin_search". In Velmor Plays Both, `self_playing` takes the place of `engine_asked`. The players-changing paths, setup, replay and adjudication must recompute the hold too. A test should pin down that Play Next Best Move sends "pause_clock 0" just before "set_options analysis_mode 0" and "begin_search".